Logs written by other tools often leave control characters raw in their notes and in channel texts, such as on/off texts and names. The tree reader accepts these bytes as they are. The streaming document reader instead stops with a parser error, so such a log opens one way and not the other. The stream should read these texts exactly as the parsed document does. Control characters inside markup, and NUL bytes, should still end the read.

Today FeedSlice checks each slice for bytes above 127 and hands the raw bytes to xmlParseChunk in kFeedBytes pieces. libxml2 rejects control characters that XML forbids in text, so the read fails wherever TinyXML accepted them. Values read from their own text probably come from m_window, which still holds the original bytes. So I can give the parser a copy in m_parserBytes where each raw control byte becomes 0x7F, and let the window keep the real bytes. Because the swap is one byte for one byte, every offset stays the same. 0x7F is allowed in text but not in markup, so a control byte in a tag or between attributes still fails. NUL is excluded on purpose, since it ends TinyXML's text. I would scan one word at a time, the same way as for high bytes, and copy only the slices that actually hold control bytes. Forbidden character references need the same treatment.

Tests should cover several cases and compare the stream with the DOM reader for each: notes, attributes, high bytes, a control byte in the notes past the first megabyte, and small slices. A NUL byte or a control byte in a tag should make the read fail.